The cut-list and mill-option code looks up cabinet parameters through a local header, `ParamIndex.h`, that has its own lowercase `param::` names. I want these files to use the shared parameter index in core instead, so parameter names have one definition and no longer drift between modules.

The face-frame list builder reads the bottom-rail size with `model.param(param::BottomRail)`, and it only adds a bottom rail when that value is nonzero. `param::BottomRail` comes from the local `ParamIndex.h`. The same local index is included by the drawer list, the writer, and the cabinet and drawer mill-option files. There are two naming schemes for the same parameter table, and some names differ. In the writer, `param::TopSetdown` corresponds to `Param::TopAndRailSetdown`. In the cabinet mill options, the `param::Toekick*` names become `Param::ToeKick*`. In the writer, drawer faces were reached with arithmetic, `FirstDrawerFace + kMaxDrawers * s`, where the core index has `Param::DrawerFace(s, 0)`.

In this file the change is small. I include `core/ParameterIndex.h` in place of `ParamIndex.h` and write `Param::BottomRail`. The rule that skips the rail when the value is zero stays as it is. All users of the local header have to move over together, and I still need to check whether anything else includes it before I retire it. A test should pin down that bottom rails are listed when the value is nonzero and left out when it is zero. It should also confirm that drawer-face and setdown values resolve to the same indices as before.